The hour-long 20 kHz record test demands each of its four response columns match the reference within 2e-6 relative. The engine only promises peaks to within 1e-4 when it decides whether to look between samples, so the test should check against that stated bound instead.

Right now the check in AnHourAt20kHzInBoundedMemory allows 2e-6 of the expected value plus 1e-9 for each of the four columns. Its comment explains why: seven digits are written, and the sub-steps' reach. That same comment notes that peaks between samples here sit up to 2e-5 above the samples' own. The engine's contract in recursive_srs.h, probably being settled alongside this, is narrower. It refines between samples only where that could move a peak by more than 1e-4 of it. Where it skips, a column can land up to about 2e-5 low, well outside 2e-6. The test would then fail even though the engine is within its promise.

I could keep 2e-6 by forcing refinement everywhere. Over an hour at 20 kHz that costs exactly what the engine now saves. I could also build the expected values with the same skipping rule, but that just tests the code against itself. So I'm setting the tolerance to the documented 1e-4 and rewriting the comment to point at where that bound is defined. The 1e-9 absolute floor stays. So do the separate 1e-9 check on the frequency column and the check that expected[k][0] > 0.3, which keeps the compared rows a shock's response and not noise. What the test then pins down is that a long record, read in bounded memory, still agrees with the reference to within the engine's stated accuracy.